When a dimension is written out as drawn geometry, the writer decides on its own whether the dimension's layer is hidden (frozen or off). The painting code already has a rule for this. The two should give the same answer so they cannot drift apart.

The dimension writer, writeDimensionDrawn, looks up the layer record with layerByKey. It treats the layer as hidden when that record is frozen or its colour is negative. The painting code answers the same question through shows, which resolves a header with that layer key and the by-layer colour 256 through resolveColour and checks for a non-negative result. That helper sits in an anonymous namespace, so the writer cannot reach it and keeps its own copy of the rule. Any later refinement in resolveColour would then miss dimensions. I'd rather expose shows than expose resolveColour, because the writer only needs a yes or no about the layer, not a colour.

So I declare shows in the shared header next to throughAxes and keep the default colour of 256 on that declaration. C++ rejects the default repeated, so the definition drops it and moves below the anonymous namespace, where it calls resolveColour as before. The writer then sets hidden to !shows(d, h.layer_key).

Tests should pin down four cases: a dimension on a frozen layer, one on an off layer with negative colour, one on an ordinary layer, and one whose layer key matches no layer. The last should count as shown, as the comment on shows states.